Several keyboard-focus tests on the form wait for the window to become active by polling `isActiveWindow()` in a retry loop. That loop has a fixed default timeout, and when the window manager is slow to hand over activation it fails with an unhelpful message, or the test moves on before focus has settled. We want these tests to wait for window activation the way Qt recommends, so they pass reliably and say clearly when activation never happens.

Right now `newByKeyboardAfterTab`, `focusRingFollowsThePicturesFocus`, `focusOnNewIsVisible` and the scroll-area tab test each begin their keyboard work with `QTRY_VERIFY(form_->isActiveWindow())`. That spins the event loop and checks the widget flag until it is set or the default timeout runs out. The flag can flip before the platform has finished delivering activation and focus events. After it, each test reads `QApplication::focusWidget()` or sends `Key_Tab` and `Key_Space` to whatever has focus, so a half-settled window gives flaky comparisons against `Picture1` or `Command1`. `QTest::qWaitForWindowActive` exists for exactly this. It waits on the window handle's activation and returns a bool, so I can wrap it in `QVERIFY`. A failure then reads as "window never became active" and not as a vague failed retry.

I'll replace each of the four waits in place, passing `form_.get()` since `form_` is a smart pointer. I'm not going to raise the `QTRY_VERIFY` timeout instead, because that only hides the race. I also won't add `activateWindow()` calls here; whether the fixture shows and activates the form needs a separate look. The tests already check focus placement and key handling, so no new assertion is needed. On offscreen platforms without activation support, `qWaitForWindowActive` probably fails fast, which is worth watching.